Several screen sources, this header among them, are out of step with the project's formatting rules. Some lines run past the column limit, some are wrapped where they need not be, and one pair of includes is out of alphabetical order. This matters because every later diff then carries whitespace churn on top of real edits. Bring these files back to the agreed style without changing any behaviour.

This header declares the registration screen's toolbar buttons and the per-field import buttons in two comma-separated declarations. The second one, starting with impCliente, breaks after impStatoLuogoRil. The formatter's rule fills each line up to the column limit, so it would pull impComuneNasc up onto the first line and continue with impComuneLuogoRil. The companion sources have the same problem. Long setStyleSheet, command, fieldButton and tile calls overflow the limit and need re-wrapping. The platform/Clock.h include also belongs after platform/CardFields.h.

I am reflowing the whole tree in one pass instead of hand-tuning individual lines. That way the result matches what the configured formatter produces, and the next run makes no further changes. The members, their types and their order stay the same, so nothing else needs to change. No test is required beyond confirming that the build is unchanged and that running the formatter again leaves these files untouched.